The main window cannot yet host the timetable page, and other parts of the program have no way to reach it. Switching modes after the tab's question has been answered is private to the window. Nothing lets an automatic arrangement lock the controls while it runs. There is also no way to open the panel that deletes old dated timetables. The window should show today's timetable at start-up, expose these operations to the rest of the program, and size its width and height as separate steps.

Right now the main window owns a tab strip, three tab page widgets, the message overlay and the database. Its header exposes accessors for the tab strip, the overlay and the database, and FormEnable. Mode changes go through the private onTabClicked and showMode, and initial sizing is one applyInitialSize step. Nothing holds a timetable page, and other code cannot switch modes through a public call.

I mean to add a TimetablePage member, m_page, with a timetablePage() accessor. The private showMode becomes a public SostMeuProg(Mode), which is for use once the tab's question is already answered, so callers elsewhere can switch modes directly. EnabledKomponent(bool arrangementIdle) enables or disables the controls an automatic arrangement must not see changed. I prefer that to reusing FormEnable, whose comment limits it to the tab strip and pages around an in-window panel. openOldFilesPanel creates or shows an OldFilesPanel, held in m_oldFiles. Private helpers showTodaysTimetable, dejstv and LabPanInstrClick support start-up and the tab actions; what dejstv should do is unclear from its name and needs a look before I write it. Splitting applyInitialSize into a width step and a height step lets each run when its inputs are ready, probably the height only after the page exists.

The forward declarations for OldFilesPanel and TimetablePage keep the header light, and the source file must include them. Every caller of showMode has to move to SostMeuProg. Tests should check that EnabledKomponent(false) leaves the guarded controls disabled and that true restores them. They should also check that opening the old-files panel twice reuses m_oldFiles.